The benchmarks time presenting frames, the real window and snapshots, but never the drawing that fills the page. I want two mode-12 figures: clearing the whole page and printing an 80-character row of text. The clear should sit in the closing table beside a plain memcpy of one page. The text row has no fair counterpart, so it should be listed as having no anchor rather than shown in wall time. This matters because drawing writes every pixel through the runtime's writer.

In the drawing loops, each Pix_Store or Pix_Store32 also calls Pix_NoteWritten, so a full clear raises the pixels-written word once per pixel. I plan to switch those loops to quiet stores and raise the word once per batch. I need figures that exercise that path first. ClearPage builds a MemoryWindow and a mode-12 Screen and calls Scr_Cls in a loop. The colour steps through 0 to 15 so no clear repeats the one before it. Its anchor is "memcpy/" followed by SizesOf(12).page_bytes. That name only resolves if the same run also has a memcpy benchmark, so I register bench::Memcpy with page_bytes as its argument.

PrintRow calls Scr_Locate(1, 1, …) before every Scr_Print. That way the cursor never advances and nothing scrolls between iterations, and each iteration draws the same 80 glyphs. Nothing is a fair anchor for it, so I call Anchor with an empty list. The reporter needs a matching change. Right now a figure either carries "vs " anchors or is treated as wall time. An empty anchor list has to be kept apart from "wall": it should be matched on a "vs" prefix, its anchors split on whitespace, and it should print "(no anchor)". A check should confirm three things: draw/cls_12 shows a ratio against memcpy/<page bytes>, draw/print_row_12 shows "(no anchor)", and the window figures still show "(wall time)".